The character select screen keeps its own table of sheet numbers and its own random-cell value of 11, so it can drift from the shared character data the other screens use. Portraits and small name plates there should come from the same character data, so the two can't disagree.

Today FaceSheetPath builds a face-sheet path from GetCharacterData(character)->sheet and falls back to D00_Rand.png when the character is outside 0 up to kRandomCharacter. The select screen ignores this. It has its own kSheetNumbers strings, a kRandomCell of 11 and a CharacterFile helper for both face sheets and CharaName plates. Meanwhile the play and game-over scenes compare against a literal 11 or a local copy of the constant. I want the select screen to treat cell i as character i and ask the shared helpers for paths. That needs a name-plate counterpart to FaceSheetPath, declared in the header and documented: characters 0..10 give their sheet number, and 11 or anything else gives 00.

I pull the range test into a small IsCharacter predicate so both helpers read their bounds the same way. The random cell has no character data, so the plate helper has to choose 0 instead of calling GetCharacterData. Otherwise it would index past the table. The callers switch to kRandomCharacter from Characters.h. A test should check that every cell maps to the same files the old kSheetNumbers table gave. Both out-of-range values, 11 and negative numbers, should yield the 00 plate and the random face sheet.